Several test files each define their own copy of the same do-nothing Z80 subclass. It exists only so a test can move the instruction counter by hand. Some test files also copy the same recording SCC class. These duplicates should be shared, so the test doubles cannot drift apart and new tests do not copy them again.

In the PPI test, TCountingZ80 derives from TZ80 and overrides every hook with a no-op. Memory reads return 0, port reads return 0xFF, WriteMemory, WritePort and Trap do nothing, and AcknowledgeInterrupt returns NoInterrupt. The cassette tests have TClockZ80, which has exactly the same body under another name. The only thing the cassette cares about is instructionCount, which the tests set directly. I'll move this class into a shared support header as TIdleZ80 and use it in both test files. I'm not putting it in a test base fixture, because the PPI test and several cassette tests create the processor as a local inside their own test bodies, not through a fixture.

The SCC and megarom tests duplicate TRecordingSCC in the same way. I'll move that class out to shared support as well. Behaviour must not change. The RecordedOutputPlaysBackThroughThePSG test should still record and play back the same samples, and the cassette sample-count tests should pass unchanged. The new header needs to sit in an include path the test build already sees.